The calibration window depends on the main window to learn anything about the instrument. The main window has to catch the identity, probe-serial, measurement and coefficient replies and forward each one, and it has to push the last identity and probe serial in every time the window is shown. This routing is fragile and ties calibration to the main form. The calibration window should get these replies straight from the instrument link. When it opens, it should show whatever identity and probe serial are already known. Coefficient reads it sends itself should still come back to it and not to the Coefficients page.

At present `CalibrationWindow` is built on `PanelHost`, which is really the main form. `TForm1` keeps `m_identity` and `m_probeSerial`. Its `takeCalibrationIdentity`, `takeCalibrationProbeSerial`, `takeCalibrationMeasurement` and `takeCalibrationCoefficient` forward replies to the window, and `showCalibration` copies the two strings in before `showAndRaise`. The pages are moving to an `InstrumentLink`, which offers `identity()`, `probeSerial()` and a `replies()` set of feeds. The window should follow the same route and subscribe for itself, and the main form's forwarding should go away.

I'll add `takeReplies()` and call it from the constructor after `readSettings()`, so that `showPoints`/`showRunState` run once the state is seeded. Seeding uses what the link already knows. The identity is set only when `id.model >= 0`, probably meaning an identity has been read, and is joined from model, firmware and serial with commas, the same format the old code produced from `fields.mid(1)`. The probe serial is set only when it is non-empty. Subscriptions then cover id, probeSerial and measurement. The coefficient feed carries a `bool& taken`, so the window subscribes with `Place::First` and only claims a reply if no one has taken it already. This way a read the window sent reaches it before the Coefficients page. I prefer this to keeping the main form as a middleman because the window's subscriptions are then tied to its own lifetime, as they take `this` as the context.

Ordering is the tricky part elsewhere. The trend has to read `runInput()` before the window's measurement handler switches the input, so `feedTrend` must subscribe before the window is ever created. That needs checking. `showCalibration` now builds the window from `*m_instrument` and connects `takeReply` to the instrument's channel. Tests should pin several things: seeding with both a known and an unknown identity; the join format; that a coefficient reply is claimed by the window and not passed on; that an already-taken reply is left alone; and that the trend sees the pre-switch input.